Date and time literals that carry fractions of a second do not match the same dates stored in the database. A literal such as "2020-12-31 13:30:00.25" is parsed with its fraction kept, while dates stored from ISO text are kept in whole seconds. A comparison between a literal and the stored value for the same day and time can therefore fail. Times in literals should be counted in whole seconds, with a half second or more counting as the next second. A time that rounds up past 23:59:59 should move to midnight of the following day.

Today ParseTime reads "hh:mm[:ss][.fff]" and adds every fractional digit to the seconds, scaling each one ten times smaller than the one before, and divides the total by 86400. The stored side is moving to whole seconds: the ISO text conversion rounds to seconds, and DayNumberText now prints the shortest text that reads back as the same double. A literal with a sub-second part would then differ from the stored value by a tiny amount and never compare equal.

I'll drop the scaled accumulation. After the dot I look only at the first digit. If it is 5 through 9, I add one second, and I skip the remaining digits so the input is still consumed. Looking at one digit is enough for "from .5 up", because any later digits cannot move the value across that line. Building the full fraction and calling a rounding function would work too, but this approach never creates a fractional number of seconds at all. The range checks on h, mi and se stay before the extra second is added, so 59.7 seconds is still accepted.

The edge case is 23:59:59.5, which produces a fraction of exactly 1. ParseDateTime has to catch a fraction of 1 or more, set it back to 0 and add one to day_number before the signed combination. Adding one also works for negative day numbers, since the next calendar day is always day_number + 1. A time with no date probably starts at day 0, so it would roll to day 1; that is worth checking. Tests should pin .4 staying in the same second, .5 rounding up, 23:59:59.5 landing on the next day's midnight, a negative-day case, and a literal equalling the stored value for the same text.